Text in styles read from the document text defaults comes out with wrong paragraph properties. A level the style leaves unset takes the base style's value for that same level. It should take it from the level above it in the same style, as presentation viewers do. The result is wrongly indented or formatted outlines.

Right now, in ReadStyle, each level seeds its paragraph from base->LevelParagraph(level.Level). That is the base style's paragraph at the same level number, or baseParagraph if there is no base. So a level-2 entry in a body style ignores what levels 0 and 1 of that same style just set. Inheritance should run down the levels instead. The first level read starts from the base style's level 0, and each later one starts from the previous entry in style.Levels. Using the last pushed level rather than looking up level.Level - 1 also covers types whose level numbers are read from the stream and may be sparse.

I keep clearing Inherited and setting IndentLevel as before. The copy from the previous level must not keep a pointer into a vector that may reallocate. The ruler code elsewhere is fixing LeftMargin and FirstIndent, which were swapped. A test should read a style with two levels where the second leaves a property unset, and check that it gets the first level's value, not the base style's.